The fuzz harness reads movies and checks the metadata the reader takes from them, but two paths that matter most are never fuzzed. One is the in-place edit's preparation: the plan, the proof that audio writes stay clear of video samples, and the rebuilt moov. The other is the `--check` report. A malformed input could lead either one to a wrong answer that nothing catches: an edit that overwrites video, or a verdict that contradicts its own reasons. The fuzzer should drive both on every input and fail when their promises are broken.

Today the fuzzing helpers cover reading. `CheckInputMetadata` opens the input, reads its facts, and requires things like "no maker note without a byte order mark". The edit engine is what actually changes a user's file, and no fuzz target reaches it. Neither does `CheckMovieFile`, which produces the `--check` verdict. Both parse untrusted boxes. Both also make claims that can be checked from outside: the edit claims its writes stay in the mdat and off video samples, and the report claims its verdict follows its reasons. That makes them good fuzz targets.

For the edit, I want to prepare it the way the converter does. `ConvertByEdit` now gets its audio chunks from `reader.AudioSpans()` and hands them to `output::PrepareEdit`. The fuzz helper should build its `EditedAudioTrack` the same way: the sample rate from `reader.Track().timescale`, the SA3D box from the reader, and one chunk per span. That way the fuzzer proves exactly the writes the real edit would make. I won't copy the old chunk-run walk that `AudioChunks` used to do; it has just been replaced so that proof and writes share one walk. A span that is not a whole number of instants (`kBytesPerInstant`) is itself a failure worth reporting. When the reader refuses the input, I still want `PrepareEdit` to run, so that the planner and moov rebuild see the hostile bytes. In that case I use a made-up first-order SA3D box with the camera's channel map and a single one-instant chunk at the middle of the file.

If the edit is refused, it must say why, so an empty `why` fails. If it is accepted, the invariants are these. `copyLength` is no larger than the input. The new ftyp exactly fills the old one. No audio write shares a byte with a video sample. No video sample lies in `plan.Rewritten()`. Every video sample ends within the copy, and every audio write passes `InsideMedia`. The new moov must be a whole box that `FindMoovLayout` accepts. Its first video trak, read back with `ReadTrackTables` and reduced to covered byte ranges, must equal `edit->video`. That last check is the one that proves the video track came through unchanged.

For `--check`, I run `CheckMovieFile` twice. The first run has no probe and sets a problem string. The second uses a probe made from the input's own leading bytes, with varied stream kinds, channel counts, layout names, spherical side data, and index ends that sometimes run past the file. The first byte decides whether a probe exists at all and how many streams it has, so the fuzzer explores the probe's shapes cheaply.

The report's consistency rules come from its fields. Camera facts are present exactly when the kind is `CameraMovie`. `convertible` holds exactly when the input is a camera movie with an empty `notConvertible`. For other kinds, `ready` holds exactly when `notReady` is empty, and they are never convertible. `Passed()` equals convertible-or-ready. A ready report has a probe. A camera's gain lies strictly between 0 and 2. A convertible movie must also open with the reader, because conversion depends on that.

Other work follows from this. The header needs the includes for byte order, the movie check, moov layout, prepared edit and track tables. The fuzz entry point probably needs to call both helpers with the temporary file's path and size. Those call sites still need a look, along with whether `kMaxTopLevelBoxes` and the new fragment refusal in `PlanEdit` keep each run short. The fuzz target itself pins the behaviour down. A seed corpus with a real camera movie, a fragmented file and an oversized ftyp would help it reach the accepted paths quickly.